Our GoogleTest-based UI tests wait for background work (history searches, comparisons, the figures pass, the writing calendar) with Qt Test's retry-with-timeout macros. When one of those waits runs out, the failure goes to Qt Test's own reporting, which these tests do not use. GoogleTest never hears about it, and the surrounding test can carry on or even pass. A test that times out after 20 seconds (5 for the damaged-marks message) should fail visibly in GoogleTest's output and stop at that point. It should not go on asserting against a half-finished window.

These tests are written with TEST_F, EXPECT_EQ and ASSERT_EQ, but every wait for asynchronous work goes through QTRY_VERIFY_WITH_TIMEOUT, and one goes through QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test. They poll the condition while processing events, and on timeout they record the failure through QTest's own result machinery and then return from the enclosing function. Under a GoogleTest runner, that record does not go through GoogleTest. The early return also leaves nothing behind that GoogleTest can check. In the fixture helpers, such as the search helper and WaitForComparison, the return only leaves the helper, and the test body goes on as though the search or comparison had finished.

The fix is to keep Qt's event-pumping wait but report the outcome through GoogleTest. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test body on timeout. I keep each predicate exactly as written (!search.Running(), !m_window->ComparisonRunning(), !figures->Busy(), !calendar.Busy(), the canConvert<ChangeFigures> check, and Comparing() && !ComparisonRunning()), and I keep every timeout the same. I also leave the QApplication::processEvents() calls that follow. I prefer this to writing our own polling loop, and to routing Qt Test's failures into GoogleTest, because qWaitFor already does exactly the waiting the macros did.

There is one caveat. ASSERT_TRUE inside a void helper only returns from the helper. GoogleTest still marks the test failed, but the caller keeps running. That is no worse than today, and the failure is now actually reported. If the later assertions after a failed helper become noisy, the callers could check HasFatalFailure, which is worth a look. Lambdas capture by reference, which is fine because they are only called inside qWaitFor.

The damaged-marks test needs slightly different handling. It used to poll until m_sink.messages.size() equalled 1. Here I wait for the sink to become non-empty and then EXPECT_EQ the size against 1. That way, a case where more than one message arrives is reported with both values instead of ending in a timeout. The next line indexes messages[0], so the wait has to be a fatal ASSERT_TRUE to guard that access.

The same pattern applies wherever these macros appear: the history-glance tests, the row-marks tests, the writing-calendar tests, and the search helper in the other fixture. I should search the project for any remaining QTRY_ uses in GoogleTest files. To check the change, I can briefly make one predicate impossible, for example by requiring Running() to stay true, and confirm that GoogleTest reports the test as failed after the timeout rather than letting it pass.